The helper that puts a block's values into a target series exists twice, as identical file-local copies in two source files. The two copies carry slightly different comments. It should be defined once and declared in the shared natives header, so both callers use the same code and the copies cannot drift apart.

Today this file has its own `put_values`, placed near the top. It appends `from` to `out` when `out` is at its tail, otherwise it inserts at `out`'s index through the insert action. `reduce_into` uses it. The compose file has a copy with the same body and a differently worded comment. Neither copy is wrong, but keeping both means any fix to one can be missed in the other. The compose copy's comment also mentions that the owner of `out` is notified, which this file's comment leaves out.

I'll keep a single definition in this file, placed after `reduce_into` and outside the anonymous namespace, so it has external linkage inside `kiv::natives`. I'll declare it in the header next to `reduce_into`, with a comment that merges both old ones, and delete the compose copy. Callers above the new definition, such as `reduce_into`, will rely on the header declaration, so I need to check that this file includes that header. The compose file probably includes it already, but that needs a look. Tests for reduce/into and compose/into should still cover both the append-at-tail case and the insert-at-index case, and should check that the index moves past the inserted values.